The table tool's tests have two separate cases, HeaderRules and OpenFailures. They repeat the same setup of writing a dump, running split and checking the return code and printed text. The header-rule inputs check the " file is empty \n" message only for the starred case, and the twenty-character and long-line cases check just the return code. I want these merged into one table-driven test with a row per input. Every row should pin both the return code and the exact printed output, and adding a new case should take one line.

Today HeaderRules writes three files, starred, twenty and long. Each one lacks a valid header: a starred header does not count, a line of 20 characters does not count, and a line over 99 characters is read in pieces as fgets does. Each should give rc 2. Only the starred run compares the printed text against " file is empty \n". OpenFailures checks that a missing input gives rc 1 with " open input file failed \n". It also checks that a missing output directory prints the attempted " open file …/missing/T1" followed by " open output file failed \n". The two tests share a shape, so the asymmetry in what they assert is mostly an accident of how they were written.

I'll fold them into one test, HeaderRulesAndOpenFailures, over a local struct array. Each row holds the dump contents, an output directory name, the expected rc and the expected printed text. An empty dump string means "no input file". An empty directory means dir.root(), and otherwise dir.path(name). That covers all five scenarios without special branches.

The tricky part is reusing one path, dir.path("dump"), across rows. Because the no-input row relies on the file being absent, each iteration must first remove the file with std::remove and write it only when the row has contents. Otherwise the missing-input case would pick up the previous row's dump. Row order matters less once the file is removed each time, but I'll keep the missing-input row before the missing-directory row for readability. The expected printed text for the missing-directory row embeds dir.path("missing/T1"). That means building the table after TempDir is created, which the struct initializer inside the test allows.

In the loop I'll stream c.printed into the EXPECT_RC failure message, so a failing row is identifiable. Every row then asserts the exact printed text, which adds checks the three header rows did not all have before. The twenty-character and long-line inputs must also print " file is empty \n". This matches the tidying elsewhere, where other suites drop redundant tests or become table-driven, like the string field tests. No production code changes.